Every user-auth provider (Active Directory, local accounts, ODBC and the LDAP-based ones) carries its own private copy of the same wrapper. The wrapper runs a provider operation under qvGuarded and returns the auth object's last error, whether the body completes or not. Two providers also repeat, word for word, the logic that saves the id map without losing the operation's own error. These copies can drift apart. I want one shared place that defines how provider operations are guarded and how id maps are saved after them, so that every provider behaves the same way.

In this provider, each public operation (CacheUsers, CacheGroups, GetUserInfo, GetGroupInfo, GenMembers, GenMembership) calls a private template, Guarded. It wraps the body in qvGuarded. On the normal path it runs the body and returns auth.QVGetLastError(). On the fallback path it also returns auth.QVGetLastError(). It forwards a std::source_location defaulted at the call site. The local-account and ODBC providers have identical copies. Two LDAP-style providers have longer variants that also save the id map and restore the prior error, sub-error and sub-error text if the save fails while an error already stands.

The fix is a shared header, fxProviderGuard.h. It provides fxGuardedOperation(auth, body, where) for the plain case and fxSaveIdMapKeepingError(auth) for the save-but-keep-error step. This provider switches to fxGuardedOperation and drops its private template. I could instead have pushed Guarded into a common base class. A free function fits better, though: the LDAP provider keeps its own Guarded wrapper with extra work in it, and the ADSI path sits inside a larger lambda that also loads maps, connects and disconnects. Both can call the helpers without being forced into one shape.

The thing to get right is source_location. The old template defaulted `where` at its own call site, so qvGuarded reported the provider method. With fxGuardedOperation defaulting `where` itself, direct calls still report the provider method. The LDAP wrapper has to pass its own `where` through explicitly, or it would report the wrapper's line. The save helper must keep the existing rule: a save failure replaces nothing when the result was 0, and when the result was non-zero it restores the code, sub-code and sub-text. Disconnect stays on bare qvGuarded with an empty fallback, since it returns nothing.

Tests should check that each operation returns the last error both on normal completion and when the body throws. They should also check that an id-map save failure after a failed operation leaves the original error, sub-error and text in place, and that a save failure after a successful operation is not masked.